When a dBase table file passes the open step but then fails a later check in the constructor, for example a record or field count mismatch, the exception leaves the underlying DBF handle open. Repeated failed opens leak handles, and the file can stay locked. The handle should always be released when construction fails.

Right now the constructor assigns the result of DBFOpen straight to the raw m_dbf pointer and then runs checks that call fail(), which throws AppError. The only cleanup is in the destructor, where DBFClose runs if m_dbf is set. A destructor does not run for an object whose constructor threw, so any failure after a successful DBFOpen leaks the handle. The memo file is opened earlier and is held in a unique_ptr, so it is already cleaned up on failure.

I could wrap the checks in a try/catch that closes the handle and rethrows, but every later failure point would need it. A cleaner fix is a unique_ptr member with a small deleter that calls DBFClose. Fully constructed members are destroyed when the constructor throws, so the handle gets closed. I keep m_dbf as a borrowed raw pointer so the rest of the file stays as it is, and the destructor becomes default. The handle member is declared before m_dbf, so it is set up in time. A test should open a file with mismatched counts, expect AppError, and then check that the file can be reopened or deleted.